The book tools (make_joseki, deep_book and tools/book/make_book.sh) are not covered by our tool-error checks the way the analysis, engine and training tools are. Today only make_book.sh's --help and one unknown-argument case are checked. A mistyped option, a bad number, a folder or empty file given as a source, or a full disk needs to produce a clear one-line reason, a usage where it applies, status 2 for misuse or 1 for failure, and an earlier output left untouched. make_book.sh should do all its checks before any build or long run, and should call a bad flag an "unknown option".

This file holds one table of Case rows, each a command, its input, the expected exit status and the start of the expected message, and one test, EachSaysWhatIsWrongAndEndsWithItsStatus, that runs them all. For the book tools it has only two rows: make_book.sh with --help, and make_book.sh with --depth 4, which expects "unknown argument '--depth'". make_joseki and deep_book have no rows. deep_book's grow and write forms are described only in its source comments and are not printed by --help. I am giving these tools the same treatment as the training tools, so this table has to pin down what they say and do.

Extending the table fits better than writing separate tests, because it already checks status, message and an output kept as it was. A training row already sets a variable, RHINO=/bin/true, for the script. I am adding a KEPT text, the old content of an output, which each failing row with an output to keep passes. The harness then checks that kept.txt still holds it after the run. For make_book.sh I need a helper, MakeBookHere, that runs the script in the case's folder over programs that are already built (BOOK_NO_BUILD=1, BOOK_BUILD set to the build folder), with its weights, analysis, joseki and entries paths all local. That way no case builds anything or touches the repository's files. It expects build-time definitions for MAKE_JOSEKI, DEEP_BOOK and BOOK_BUILD_DIR, which the build still has to provide. A_LINE, "f5 d6", serves as a line of play and also as a grow entry, so one input file works for both roles.

The edge cases I want are these. An unknown option and a missing SOURCE are usage errors with status 2. A folder source reports "cannot read .: it is a folder". An empty source reports "in.txt holds no lines of play". For deep_book, a missing command is a usage error, MAIN as "eight" gets its range 1 to 24 in the message, and SHARD 2 with SHARDS 2 fails the "not below" check. A write without "--" is a usage error, and /dev/null as --known or as ENTRIES reports "holds no entries". Writing to /dev/full gives "No space left on device" with status 1; those rows pass no KEPT, since the target is the device. For make_book.sh, DEPTH=deep breaks the 1 to 60 range and JOBS=62 breaks the 1 to 61 range, both as usage errors. An empty BOOK_LINES fails with make_joseki's own message and status 1, so the script passes the tool's error through.

The "unknown argument" wording in make_book.sh becomes "unknown option", to match the other tools. The two existing rows move down with the new book section, and their old spot under the scripts heading goes away.

Outside this file, deep_book needs a printed usage with both forms and argument checks. Its outputs probably need replacing only when complete, which would come from an output_file helper. ReadSourceFile takes on the folder and empty-file errors, with a file field on SourceLine for messages. make_book.sh has to validate its settings before building. The deep-book test file separately covers a successful make_book.sh run and a stopped one.

The test should pin down, for each row, the exact status, the leading message text, the usage line where one is expected, and that kept.txt is unchanged whenever a tool refuses to run or fails partway.